Recent-file menu entries display paths wrongly when a path contains an ampersand. The menu treats "&" as the mark of a shortcut letter, so the character vanishes and the following letter is underlined. The entry should show the path exactly as it is, both for short paths and for long ones shortened with "...".

Right now recentFileLabel counts the UTF-8 characters of the path. At 35 or fewer it formats "&%d %s" with the number (i + 1) % 10 and returns. Otherwise it walks back from the end to take the last 31 characters and formats "&%d ... %s". In both cases the path goes straight into a menu label. Any "&" in it is then read as a mnemonic marker instead of shown text. Escaping in each branch would repeat the fix in two places. So I merge the branches. I first pick the tail, which is the whole path or the last 31 characters. Then I build an escaped copy that doubles every "&", and make one sprintfMax call that picks its format from chars > 35.

Escaping comes after truncation, so the doubled ampersands don't change the character counting. The added width is left for sprintfMax to bound against size, though it could cut an escaped pair at the end. The "&%d" prefix must stay unescaped. A test should cover a short path with "&", a long path whose tail holds "&", and a path with "&&".